The archive writer mishandles memory when compressing on several threads. If an allocation fails while a worker thread compresses a payload, the process ends instead of the writer returning an error, and the target archive must stay untouched. A thread that once compressed a huge payload keeps a buffer of that size for good. The number of batches and bytes in flight grows without limit as the job count rises. Running out of memory should become an ordinary writer error naming the payload, and memory use should stay bounded however many jobs are requested.

Today the pipeline sizes its ring at four batches per worker, and the writer passes a byte budget of 16 MiB per job. Neither value has a ceiling, so asking for many jobs pins many slots and a large budget. Past a few workers, extra bytes queued only cost memory. I will have the pipeline work out both values from the worker count alone, capping batches at 256 and bytes at 64 MiB while keeping 16 MiB per worker below that cap. The constructor then takes only the worker count, and the writer's per-job constant goes.

The bigger problem is `encode`, which runs on a worker thread and catches nothing. A `std::bad_alloc` from the encoder, for example when it sizes its output buffer to a huge payload, escapes the thread and ends the process. I can't rethrow it on the writer's thread without extra plumbing. Marking the batch is simpler. I'll move the loop into a helper that advances an index passed by reference. On `bad_alloc`, `encode` clears the pieces and records in the batch which payload failed, clamped to the last payload. The batch gets an accessor for that payload. `pop` resets the mark so a reused slot starts clean. In the writer, `append` checks the mark first and returns an out-of-memory error naming the payload's namespace and file id.

Buffer retention has two sides. `pop` already frees a slot's output buffer above `kKeptBuffer`, but that threshold is 4 MiB, and the encoder's own compression buffer is never trimmed. I'll lower the threshold to four batches' worth of bytes, since most batches are small. After a successful encode, I'll also swap away the encoder's buffer when its capacity exceeds the threshold. That is safe because the stored bytes have already been copied into the batch.

There are a few smaller gaps. In `add`, the byte count is raised before `push_back`, so a throwing push leaves the count wrong; I'll count only after the payload is queued. In `work`, a wait on a stop token returns true if the predicate holds, even after a stop. A worker being torn down would therefore still encode a queued batch for nothing, so I'll check `stop_requested()` too. In `set_jobs`, constructing the pipeline can throw `bad_alloc` or `length_error` as well as `system_error`, so the fallback to one thread should catch any `std::exception`. `append` itself can throw `bad_alloc` while recording entries. A half-recorded batch can't be retried, so `write_encoded` should turn that into a final out-of-memory error. The single-thread path through `write_unique` needs the same catch.

For edge cases: a failure mark on a batch of one payload must still point at that payload, which the clamp handles. A failure after the loop, in the buffer swap, leaves the index at the batch size; the clamp maps it to the last payload, which is acceptable. Error paths already reset the pipeline, and that now drops untaken batches promptly.

Tests should use a replacement allocator that refuses allocations above a size on every thread. With one job and with four, inserting a 16 MiB payload while refusing 8 MiB allocations must give the error "Out of memory while reading payload a:0x00000007 to store it". It must leave the old target byte-for-byte and no stray files in the directory. A second test should run many jobs through huge payloads and check that peak memory does not scale with the threads that once met one.